The squeeze-bunt dialog's running-efficiency figure, the steal odds and the hit-and-run odds each look up a base runner's stolen-base and caught-stealing record with their own copy of the same grid search, each repeating the batting grid's column numbers. If the grid layout changes, or one copy is fixed and the others are not, the three calculations drift apart. The record lookup should live in one shared place so that all three read the same columns in the same way. Every figure these dialogs show, and the rule that the last matching row counts, must stay exactly as it is today.

Today `DecisionDialogs::Running_Efficiency` copies the third-base runner's caption into `tb_ManRunning` and returns early unless `TeamAtBat` is 1 or 2. It then takes `MSHFlexGrid3` or `MSHFlexGrid4` from `teams::PlayerDataForm`, walks the rows from 1 and skips any row whose player column does not hold the runner's name. For each matching row it reads the stolen bases from column 15 and the caught stealing from column 16, clamps caught stealing at zero and sets `lbl_running`. Because every match overwrites the caption, the last row with his name counts. `Strategy::Calc_StolenBase_Data` and `Strategy::Calc_HitNRun` do the same search, each with its own `kPlayerCol`, `kStolenBasesCol` and `kCaughtStealingCol`.

I am moving the search into the base-runner code as `ForEachRunningRecord(program, team, runner, visit)`. It selects the grid by team, loops over the rows the same way and hands each matching row's two values, already run through `basic::Val`, to a callback. I prefer a visitor over a function that returns a single record. A visitor keeps the last-row-wins behaviour without my having to restate it, because each caller still sets its caption on every call. It also lets the hit-and-run caller keep its per-row early exit, which simply becomes a `return` from the lambda. The column constants and the `PlayerDataForm` include move with it, so this file no longer needs either. The card-box constants here, such as `kPitcherVsRightBox` and `kStolenBasesBox`, describe the data card and not the batting grid, so they stay.

In this function the body keeps its shape. The lambda receives `sb` and `caught` and clamps `caught` at zero, as the loop did. The `kRunningNoRecord` default, the half-fielding-percentage arithmetic and the team-dependent format string (".00" for the visitors, "#.000" for the home team) are unchanged. The `TeamAtBat` guard still runs before the helper, so the helper only ever sees team 1 or 2. Treating every other team as the home grid is harmless for that reason, but it is worth a comment in the helper.

At the same time I am dropping the `std::string(...)` wrapping around the error codes passed to `basic::Trap` in the three dialogs here, and in the strategy files. This only compiles if `Trap` accepts the code's type directly, so I need to check the signature in `platform/basic/Trap` and what type `codes::k...` is before relying on it. If `Trap` still takes a `std::string`, the implicit conversion from a `string_view` will not happen and the wrapping has to stay.

The edge cases need care. A runner with no matching row leaves `lbl_running` untouched, just as before, because the callback never fires. A name that appears twice still reports the later row. An empty runner name still matches any row whose player cell is empty. That is existing behaviour and I am not changing it here. A negative caught-stealing value must still read as none, so the clamp has to remain inside the callback, since the helper passes the raw value through.

For tests, I want one case for each team with a runner listed once, checking the exact caption string for both formats. I want a runner listed twice with different records, asserting that the second record wins. I also want a negative caught-stealing count, where the output must match a count of zero, and a runner with no row, where the caption must keep its prior value. The same fixtures should drive the steal-odds and hit-and-run tests, so all three callers are pinned to the shared columns 15 and 16.